A sub-program may take up to 15 parameters, but a long signature near that limit does not reliably leave room for the body. When such a body declares a name of its own, the program probably fails to compile or computes the wrong value. This should work both for an ordinary call and when the sub-program is expanded inline with a run-time argument. A full-length signature should leave the body exactly as free to declare names as a short one does.

A sub-program can take at most 15 parameters. My guess is that the parameters use up a shared, fixed-size resource: a table of names, a set of slots, or the registers the body would otherwise use for locals. When all 15 are taken, the first name the body declares probably has nowhere clean to go. It may collide with a parameter, or the declaration may be refused. I still need to find where parameters and body locals are given their places, confirm which resource runs short, and check the limit comparison exactly, since an off-by-one at 15 is plausible.

The fix belongs in the compiler, so that a full signature never reduces what the body can declare. Raising the parameter limit would only move the edge. The inline path needs its own look. When the sub-program is expanded in place, its parameters bind to the caller's arguments and its locals land in the caller's scope. That route can fail separately from the called one, especially when an argument is a run-time value rather than a constant.

The test should use all 15 parameters, declare a local `t` first thing in the body, and mix every parameter into the result, weighting the first two by 1000000, the middle twelve by 100 with alternating signs, and the last by 1. That way any dropped or clobbered parameter changes the answer. With arguments 1 through 15, the expected value is 2999415. A second case should expand the same body with #inline and pass the last argument through a local variable, so it is not folded as a constant. Both cases should go through run_result_cases after HARNESS_REQUIRE_AVX.